Today a report can only be laid out safely by one run at a time. Per-run work such as measured fonts, resolved fields, text styles and running sums lives on the report's components. So two runs side by side, or a run started from a before-print event, disturb each other. A colour set in a before-print event can also land on the wrong row when the engine looks ahead. I want every run to produce exactly the pages it would produce alone. That should hold whether runs share a report, a pipeline or nothing. A running total's value should be readable during a run and read as zero outside one. A viewer whose report is destroyed mid-generation should drop that run cleanly.

Right now `TCustomText::Prepare` writes its results into the component itself. That covers the QFont, the metrics, the 256-entry advance table, the max advance, the font resource and a reset style index. `Style` then caches `FStyle` and `FStyleColor` lazily, at draw time. `Resolve` is non-const too, so components carry mutable state from one run. The layout objects double as run state. That only works if at most one `TGeneration` touches a report at a time and nothing re-enters it.

That assumption breaks in the cases I care about. Two generations over the same report overwrite each other's prepared fields and, probably, each other's running sums. A `BeforePrint` handler that runs the report again from the start re-prepares everything under the outer run. Colour has its own problem: the style is looked up when the band is drawn, not when it is evaluated. The engine evaluates later rows of a shipment before placing the first, so a colour set for row three can end up on row one.

I will move all per-run state into a `TComponentRun` object that the generation owns. `Prepare` becomes const and returns a `unique_ptr<TComponentRun>`. Concrete run types carry what each component needs: a text run with font and advances, a field run with the resolved index and compiled number format, a DBText run with its last-value and date caches, a DBCalc run with its sum. `Resolve`, `Style`, `ContentHeight` and `Draw` receive that run. `Style` is taken when the band is evaluated and its index is passed into `Draw`, which pins the colour to the row. I could instead save and restore component state around nested runs, or refuse a second run while one is printing. The second doesn't fit: a second run of a running report should be no error, and the viewer generates pages lazily while other work goes on. Save and restore would also fail for interleaved runs, as opposed to strictly nested ones.

Several edge cases need care. When two runs share one pipeline, each must put the cursor back on its own row before reading, because the other may have moved it. This matters for the query pipeline as much as the memory one. After a nested run returns, `FieldValue` in the outer run's events must show the outer run's row again. A running total queried from a footer's `BeforePrint` must return that run's sum, and 0 outside any run. `Printing()` should be false once both side-by-side runs end.

Every derived component needs converting: DBText, DBCalc, memo and probably system variables. `TGeneration` has to hold the runs per component and hand them out. The viewer must notice its report being destroyed: it drops its generation and pages and reports a null `Report()`. After that, `LastPage` and painting must be harmless. Separately, `DeviceType` now takes named constants (`dtPDFFile`, `dtPrinter`, `dtScreen`) instead of strings, so existing tests switch over.

The tests should pin down the behaviour rather than the structure. A small `Alone` helper generates a report to completion into a `TPageStore` and returns the drawn pages. `Timeless` hides `varEmissao` so runs a moment apart compare equal. `runsSideBySide` interleaves two generations out of step, one page against two, for a shared report, a shared pipeline and two independent reports. Each result must equal its solo pages, and `RowsRead` must equal the row count. Further tests cover a nested run in a footer's `BeforePrint`, red/black colouring by VALOR on the first page, and shipment sums seen during a run with zero after. A viewer test resets the fixture mid-generation and checks that page count, generating state and grabbing all behave.